Opening a file that is not GEDCOM, such as a picture named with a .ged extension or an empty file, currently loads as an empty family grid rather than failing. Kinscope should reject such files with a "not a GEDCOM file" error, both in the viewer and for --list on the command line, so users aren't misled.

Today the reader takes whatever bytes it gets and builds a grid from them. A PNG renamed to .ged, or an empty file, produces the same empty grid as a real file with no individuals, and --list probably prints that empty listing with exit code 0. The right test is the one that every GEDCOM file passes: it begins with "0 HEAD", after an optional byte-order mark and blanks or TABs, and in UTF-16 it is the same test on code units. The check belongs in the reader, both when reading a file and when reading bytes, so the GUI and --list share it. That makes --list print nothing and exit with 1.

In this listing test I add a "not a GEDCOM file" row to unreadableFile_data. The test writes the first 16 bytes of a PNG file to picture.ged in the temporary dir, then expects exit code 1 and empty stdout, the same as for a missing file and a folder.